The new class-area report builds a histogram from band 1's minimum and maximum, covering every integer value in that range. A class image whose values span too many integers cannot be counted that way. It needs a clear error that callers and the command line can recognise by name and explain. Today nothing in the result-code table describes this case.

The result-code header declares named constexpr long codes, and the kZTResultCodes table pairs each code with its symbolic name and a short description. The new report code counts band 1 through a histogram with one bucket per integer from the minimum to the maximum. It caps that span at kMaxHistogramValues, which is 256, and rejects any span below 1 or above the cap. That rejection needs its own code. Reusing something generic such as RC_BAD_WINDOW or RC_NULL_ARGUMENT would mislead whoever reads the message. So I am adding RC_CLASS_VALUE_RANGE_TOO_WIDE with 1000041, which places it in the class-related 1000xxx block beside RC_NO_CLASS_AOI. I also need a table entry whose text says the values span more than 256 integers, so the lookup produces a readable message.

The guard also catches a span that is not at least 1, which covers NaN statistics. That case then reports "too wide" as well. I can accept that for now, though the description only speaks of the over-wide case. I still need to check that 1000041 does not collide with a code declared elsewhere, and whether any test walks the table for unique codes and names. A test should build an image whose values span more than 256 integers and expect this code from the export. Ideally a second image sits exactly at 256 and succeeds, which pins down the boundary.